Installing, updating or re-enabling a DLC is not all-or-nothing. If the download passes its checks but something fails later (copying a file, making a backup, taking out an old version's leftovers, writing the state), or the process dies midway, the instance is left half-changed. Some files are overwritten, the cached package may already be replaced, and the recorded state may not match the disk. A failed install, update or re-enable should leave the instance files, the cached package and the state exactly as they were. A change interrupted by a crash should be put right before the next DLC operation.

Today `install_dlc_package` downloads into `package.zip.download` and checks metadata and entries. Any failure up to that point goes through the `discard` lambda, which only deletes the staged file. After that the code renames the staged file over the existing `package.zip`, extracts into the instance, and writes the state. For an update it then takes out the stale paths and forgets backups of gone content. A failure in any of these later steps just returns the error, leaving no way back. The old package is already overwritten, some instance files are replaced, some backups are made, and possibly the new state is written even though the stale files were never removed. The enable branch of `set_dlc_enabled` has the same problem with a partial extract.

My plan is to keep a journal for the change: `DlcJournal::begin(instance.dir, id, faults)`. Each step records what it is about to touch before touching it. That means `will_change(path, nullopt)` for files that do not exist yet, such as the staged file, the package slot and new backups, and `will_make_dirs` for backup folders. It also means `will_write_state` just before the state is written. On failure an `undone` helper runs `journal.undo(log)` and returns the original error. If the undo itself fails, its text goes to the log and its record stays, so the next change retries it. Every entry point (install, enable/disable, remove) first calls `recover_unfinished_dlc_changes`, which also covers a crash mid-change.

Keeping staging and undoing the rename by hand, as `discard` hints, would not reach the per-file overwrites inside `extract_dlc_files` or the removals inside `take_out`. So the journal is passed down into extraction, `delete_dlc_files`, `restore_dlc_backups` and `forget_backups_of_gone_content`. That last one now returns a `Result` so a journaling failure can stop the change. `remove_dlc` ignores its result with a `(void)` cast, since removal is not journaled here. The disable path of `set_dlc_enabled` also stays unjournaled: it calls `take_out` without a journal and then writes the state.

Writing the state moves to the very end, after stale files are taken out and backups are forgotten. Once it is written the change counts as made, so a failure in `finish` returns its error without undoing. This ordering has a consequence. `forget_backups_of_gone_content` used to treat this DLC's own state file as still holding content, but during an update that file is now still the previous version's. It would shield exactly the gone pairs we want to forget, so the own-state read goes.

A related problem is backups of the DLC's own content. During an update, a target may hold what the previous version of this DLC wrote. Backing that up as an "original" would later restore DLC content as if it were the user's. So `overwrite_for` fills a separate `own_content` set from the new entries and the previous files, then copies it into `dlc_content` before adding other DLCs' files. `keep_before_overwrite` skips the backup when the current digest matches a pair in `own_content`. In `settle_leftover_dlc_backups`, an heir's backup that matches the heir's own recorded digest likewise stops counting as an original it may put back.

For testing, `DlcChangeFaults` lets a test inject failures. Tests should fail at each step in turn: after the rename, mid-extract, during backup creation, during stale take-out, and at the state write. After each, the instance files, the package bytes and the state file should be unchanged and no staged file should be left behind. An interrupted change should be undone by the next operation. After an update, a later removal should not bring back the old version's files as originals. Re-enabling should fail cleanly and leave the DLC disabled.